When a floating toolbar has no caption, a screen reader meets its window with no name. The window should then be announced by the toolbar's accessible name, while its title bar stays untitled as it is drawn today.

The floating window's accessible name probably comes only from its caption, through the window title. That works when a caption exists: the test already expects the window to be named 表示. Once the caption is cleared with setCaption(QString()), there is probably nothing left to name the window. Yet the toolbar may still carry an accessible name such as カテゴリ. I could copy that name into windowTitle, as the caption path suggests. But that would put text in a title bar the toolbar chose to leave empty, so the name should fall back only on the accessibility side.

The name has to be read at query time and not cached when the window floats. In the test, the caption is cleared and the accessible name is set on the toolbar of the existing floating window, and the same interface must report the new name. The test pins three things: the caption still names the window when set, the window title stays empty when the caption is cleared, and the accessible name then equals the toolbar's accessible name. The close-box checks after it must still find the button as the last child.